The full-length scatter read into a list of iovecs is private to one mode's source file. Other modes that need the same "fill these buffers until full, EOF or error" read cannot reuse it. It should live with the shared sector and file I/O helpers.

Today readv_full is a file-local function next to check_window. It loops on ::readv and skips zero-length iovecs. It retries on EINTR and stops on EOF or any other error. After each read it advances iov_base and iov_len across the iovecs it has filled. The shared I/O header already declares the single-buffer counterparts, pread_full, write_full and pwrite_full, so this read belongs beside them. I am moving it there rather than copying it into another mode, because a second copy would drift.

The header takes a std::span<struct iovec> parameter, so it now has to include <sys/uio.h> itself instead of relying on includers. The mode file drops its own include of that header. The shared implementation file gains the include, and it still needs std::min and errno there. The header comment no longer says "three" sector functions.

Behaviour must not change. A test should check a short file (partial count), interleaved empty iovecs, and a read that spans iovec boundaries.